A project's linked folders are compared too literally. "/home/ana//code/app", "~/code/./app" or "/home/ana/code/../code/app" all lead to the same place as "~/code/app". Yet they count as different folders, so one folder can be linked to two projects. A working folder spelled with "//", "." or ".." also fails to match the project that owns it. Both linked folders and working folders should be read as the folder they lead to, judged by their text alone. Folder lines should still be kept and reported exactly as typed.

Today expand_folder only strips final slashes and turns a leading "~" or "~/" into the home folder. project_for_workdir does even less: it compares strip_final_slashes of the cleaned working folder against those expanded lines. So a doubled slash, a "." part or a ".." part makes a different string. A different string counts as a different folder, both in folder_key when validate_project checks for clashes and in the longest-prefix match for the working folder. The existing case in ValidateComparesFoldersAsTheChoiceOfProjectReadsThem even pins "/home/ana//code/app" as not clashing with "/home/ana/code/app". That case has to flip.

I want one function that reads a path as a folder from its text. It drops empty and "." parts. Each ".." takes off the part before it. It never climbs above "/", so "/.." is "/". It never climbs above a leading "~" left unexpanded, which is the no-home case. It leaves no final "/". expand_folder then does the "~" substitution first and passes the result through this reader. That way, with a home folder, "~/../ana/code/app" becomes "/home/ana/code/app" and clashes. project_for_workdir reads the working folder through the same function before stripping slashes. I could call realpath or std::filesystem::canonical instead, but I don't. The folders may not exist on this machine, the working folder arrives as the assistant sends it, and following links on one side only would make the two sides disagree. A purely textual reading keeps both sides symmetric and keeps the tests free of the filesystem.

The edge cases need care. A relative path whose ".." has nothing to take off keeps it, so leading ".." parts pile up rather than vanish. "/srv/site/.." reads as "/srv" and "~/code/app/../app2" reads as a sibling folder, so neither should clash. "//." and "/.." are the root. In the fixture they clash with the already linked "/". In the working folder, the root still matches nothing, so "/.." falls back to the current project. folder_key keeps returning the raw line only when nothing is read, that is, for an empty line.

The refusals must still name the folder as typed. validate_project must keep the first spelling within a single request and drop later spellings of the same folder: "~/doc/./x" survives while "~//doc/x" and "/home/ana/y/../doc/x/." go. The header comments for validate_project and project_for_workdir need to say that "//", "." and ".." are resolved and that links are not followed. The command-level refusal test probably needs cases for these spellings too.

For tests, the validate table should hold one clashing case per spelling, the two non-clashing ".." cases, and the root spellings. In WorkingFolderGoesToTheLongestLinkedFolder I add a project whose lines use "~//", "/./", ".." and a trailing ".". Working folders inside those folders should reach it, and "/p/q" and "/p" should not. Working folders like "/a/./b//z", "/a/b/../z", "/a/b/.." and "/Users/ana/w/../x" should land on ab, a, a and tilde.